The stage checker still reports floors that are nearly vertical (|normal y| under a small threshold) as faces the player walks through. That finding no longer reflects how the game treats such faces, so it misleads modellers. The nearly-vertical-floor check, its threshold and the header comment describing it should go.

Today FaceProblem runs a near-vertical test first on a collided face of kind Floor. If the absolute normal y is below kNearVertical (0.02), it returns a message with a "%s" slot, which CheckFaces fills with Number(|normal.y|). I want that test gone. It probably no longer matches what the collision does with such faces, though I still need to confirm that in the collision code before I rely on it. With the test removed, the constant in the header has no users, so I drop it. I also rewrite the opening comment, because it still lists "faces the collision takes for floors although they were meant as walls."

The "%s" substitution in CheckFaces only served that message. I check the remaining messages, and if none contains "%s" the message becomes a plain string. A near-vertical floor now goes on to the later checks, such as the facing-down warning. A test should pin down two things: a floor with normal y of about 0.01 produces no near-vertical finding, and messages reach the output with nothing substituted into them.